When a job is started on a port that isn't a real port and a fax send is attempted, the send fails, but the records allocated for it stay on the service heap. A failed send should return an error and leave the heap as it was before the job started.

The test fixture already counts busy heap blocks through host.BusyHeapBlocks(), and the neighbouring shutdown test relies on that count. Sending on a job started with pStartJob against an unusable port makes both posts fail. I expect that the send path allocates its records on the service heap before posting and then drops them on the failure branch instead of freeing them. Those blocks stay busy until the heap itself goes away. The fix belongs on that failure path: any record whose post fails goes back to the heap right there. Cleaning up at EndJob would be the wrong place, because the job never owned those records once the posts failed. The send code still needs a close look to confirm that each allocation can be reached on every error branch, and that a partial case, where the first post succeeds and the second fails, frees only the record that was not posted.

The test should fix four things. Send returns not ok with a nonzero error. EndJob still succeeds afterwards. The busy block count after EndJob equals the baseline taken right after Initialize, which shows nothing is left behind.